When the Windows build of horalin writes a log to a console, it shows the output as text a thousand bytes at a time. If one of those pieces ends partway through a multi-byte UTF-8 character, such as é or 日, the console shows two replacement marks instead of the character. Piped output is not the concern here; text on screen is. Every character should appear whole no matter where a piece boundary falls, because garbled names and messages make the log harder to read. The fix needs a test that runs at a real console.

The console path probably turns each piece of bytes into UTF-16 on its own. A lead byte left at the end of one piece, or continuation bytes at the start of the next, then decode as invalid, and each half becomes a U+FFFD. The bytes themselves are correct; only the conversion for the console breaks them. So I want to keep an unfinished sequence at the end of a piece and join it to the front of the next one, rather than change the piece size. A larger piece only moves the boundary, and I can't see that splitting at line ends would help either, since a single line can be longer than a piece. Where the pieces are converted still needs a look. Only the console path should change; writes to a file or pipe should probably stay as they are.

The boundary can fall after the first or second byte of a three-byte character, or inside a two-byte one. So the test needs a range of line lengths that puts é and 日 at different offsets around the 1,024th byte of the output. A partial sequence still held back when output ends should probably still be written out, not dropped silently.

The test only makes sense when the Windows program runs under Wine, so it skips otherwise. To give Wine a terminal, I run the program through script(1), with the command shell-quoted and the log redirected in from a temporary file. It checks that the run exits with 0, that "aé" appears in the raw output, and that no EF BF BD bytes (the UTF-8 encoding of U+FFFD) appear anywhere.